On AVX2, shading loads three rows of eight words from each face triangle's record for every vector, even when no face in view has its own lightmap planes or repeating textures. We want the common case to load less, with the same pixels produced.

Today TShadeRecord stores the planes W, S and T, then LightS and LightT, then the lightmap and surface bases and sizes, SurfaceOneColour, SurfaceColour and Repeats, which ends at word 21. TTransposedRecords always reads 24 words, because the words shading reads are spread across all three rows. The lightmap's own planes sit early in the record even though most faces share S and T with their lightmap and never need them. If I move LightS and LightT to after Repeats, everything a view always reads fits in the first 16 words, which is two rows. I can then make TTransposedRecords a template over the number of words. The AnyFace path, which probably covers faces with their own lightmap planes or repeats, keeps reading 24 words, and the other path reads 16.

Repacking is safer than adding a separate record, because the 32-word stride and RecordWordsShift stay the same. The word enum needs new numbers, and the static_asserts should cover LightT and SurfaceSize as well, so a mismatch fails the build. They also need to check that Repeats falls below 16 and that LightT plus three fits in 24. The gathered path on other targets reads through the same enum, so it should follow along, but that still needs a look. A test should render scenes with and without separate lightmap planes and repeats, and check that the AVX2 output matches the other targets.